The benchmarks build their request bodies with their own helper, CommandBody in the bench utilities, and one peer setup fills an AutCodeUser record by hand. That duplicates how the service expects requests to look, so the two can drift apart. The benchmarks should build request bodies the same way the rest of the project does, from a single definition.

Right now Paired in this benchmark calls CommandBody(kind, sql). That helper lives in bench_util and builds an AutCodeUser with cmd "SQL_FIND", the given find type and query, then runs it through SerializeRequest. BenchPeer's constructor repeats the same steps inline for its fixed "SELECT * FROM Velkor_ESP32 LIMIT 1" query. The db/table_requests.h header offers dbreq::RequestBody(kind, sql), which fills that role, so I'm switching every caller over to it. That means this file, the load driver's lambda in main, and BenchPeer. Then I'm dropping CommandBody and the db/request_record.h include from bench_util, and trimming its header comment so it no longer mentions request bodies.

I'm going with the shared helper instead of keeping a bench-local wrapper around it, because a wrapper would keep a second name around for no reason. One thing I still need to confirm is that RequestBody really emits "SQL_FIND" with the same field layout. If it does, the bodies stay identical. A quick check is to run the benchmark once and make sure every request still gets status 200, and that INSERT answers still match the expected rows_changed JSON.